The data sender window's test never covers a short message whose only command is long: a root setcap command that grants the helper its network capabilities, with the helper's path appended. Such a command must still appear whole under the text and be copyable in full, and the window may have to outgrow its design size to fit it.

Today the rows in CommandsStandWholeUnderTheTextAndCanBeCopied cover three cases. One is the rights explanation followed by the set-up command, where the design size does not stay. One is a short prompt followed by `make run`, where the design size stays. The last is several commands after the rights text. None has a brief lead-in followed by a single command that is long in itself, which is what a root setcap line with the helper path looks like. I will build that command from `helper` and add a row with "Jako root:" as the shown text. I expect it to need more width than the design, so the last field is false, although that depends on how long the helper path is.

Longer commands also make copying less certain. The copy loop presses Home, then Ctrl+A or Shift+End, then Ctrl+C. If the cursor is already at the start, Home does nothing, so the path that starts from the end of a scrolled field is never exercised. In the message box test I will move the cursor to the end before each attempt. Both tests should check that the clipboard then holds the whole command.